When rows or columns are inserted or deleted, or a sheet is copied, the drawing layer is not kept in step with the cells. Pictures and comment boxes should behave as they do in Excel. An object that moves with cells should follow them. An object that sizes with cells should also stretch or shrink when rows open or close inside it. A sizing picture that lies wholly on deleted rows should disappear. Each copied sheet needs its own drawing and shape ids, so the saved workbook does not repeat ids. LibreOffice should read the result back and place everything where Excel would.

Cell edits move cells and notes, but the client anchors stored in each sheet's OfficeArt drawing probably stay untouched. After an insert or delete, a picture therefore sits over the wrong rows. A comment box set to size with its cells does not grow either. Copying a sheet is worse, because it copies the drawing bytes unchanged. The copy then claims the same FDG drawing id and the same FSP shape ids as the original. TXLSFile::NewDrawingId picks the highest DrawingId across all sheets plus one. That works when a single comment or picture is added, but the copy path never calls it.

For moving, I want TSheetDrawing to walk its shapes and let each anchor follow the row and column change itself. Only top-level shapes should be moved, meaning those with an AnchorAt. A child placed inside a group moves with its group, and shifting it as well would move it twice. The anchor flags decide the behaviour. A move-only anchor keeps its extent and only shifts. A move-and-size anchor widens when rows are inserted inside it and narrows when they are deleted. If a sizing anchor's whole span is deleted, the picture goes. I could instead recompute positions at save time, but anchors are the one place the format keeps this information. Updating them when the edit happens keeps reads such as GetCommentAnchor correct straight away.

For copying, patching a few bytes by hand is not enough, so the copied drawing needs renumbering. I will ask the drawing group for a new drawing with NewDrawing and set its id on the FDG instance. The first shape's FSP takes the id NewDrawing hands out, each later one gets the next id from NextShapeId, and the FDG's last-id field is updated to match. Connector, arc and callout rules in the solver container name shapes by id, so they need the same old-to-new mapping. Every blip the copy uses gets one more reference, so the picture store does not free it while the original still points to it. Because copying now needs a new drawing id too, NewDrawingId moves from TXLSFile onto Workbook. SetCellComment and AddImage then call it there.

Limits matter here. The FDG id has 12 bits, the picture store counts its entries in 12 bits, and a drawing's first cluster holds shape ids 1024 to 2047. Running past any of these must fail with an error instead of wrapping round to an id already taken. The damaged-parts tests should cover each counter at its last valid value and at the next one. DeleteRows and InsertAndCopySheets also belong among the writes that walk damaged drawings, since both now read the drawing.

Some edge cases need care. Deleting the column where a move-only picture starts should leave it in place and whole. Inserting a row inside a move-only picture must not stretch it, while a sizing picture crossing the same row does stretch. A comment whose row is deleted should vanish with its cell.

The test should build one sheet that covers all of this. It starts from the lo-notes fixture. The comment in C5 is given a move-and-resize box. Next come two pictures: one only moves, and one has its flags cleared so it sizes with cells. I then run each edit and save the result. For each saved book I check three things: notes through xlrd, the C5 box and its kind read back through our own reader, and that no FDG or FSP id repeats in the stream. Finally LibreOffice converts every book to xlsx, and I compare the two-cell anchors in each drawing part. That confirms that another reader places the pictures where we meant them.